Several behaviours of the test runner are deliberate, but nothing in the code says why. A later reader could easily "fix" one and break it. When stdout's reader goes away, the parts keep running and logging. A program that cannot start is reported once and its other cases are skipped. The reference check drains stdout and stderr concurrently. Golden files are all read before the build. Events are logged per part as it ends. Each of these needs a short comment stating the reason, so it is not undone by someone who does not know it. Behaviour itself should not change.

The code already does what I want. `Out` tracks `closed` and `failed`, and its existing comment only covers how a vanished reader or a write failure affects the writing and the exit code. In `run_part`, a failure to start the launcher builds one message, records `first_fail` with kind "process", and clears `po.cases`. `check_mutation` spawns the reference with piped stdout and stderr, makes a `Channel<StreamEnd>`, and hands each pipe to a detached reader thread. `run` prepares every target's cases into `Prepared` before running anything, and it writes a "test" event per part while printing the part's verdict, unless `options.reference` is set. Each of these looks like it could be simplified, which is exactly why each needs a reason written beside it.

I'm adding comments only. On `Out`, I note that output failure does not stop the parts, because `status` and the stuck count read the events log, not the terminal. I also note that there is one `Out` per process and that `run()` resets it, so a closed reader in one run does not silence the next; the reset itself is worth a quick look to confirm the comment is true. On the start failure, I explain that every case would fail identically, so the part is reported once and the rest are not tried. On the two reader threads, I explain the deadlock that reading the pipes one after another would cause, and that the channel reports Closed only after both senders drop at end of file. On preparation, I say that a malformed golden file should stop the run before the build rather than midway with half a report printed. On the event write, I say that per-part logging keeps what finished when a run is cut short.

No test needs to change. Existing tests for closed stdout, unstartable programs and malformed golden files should still pass as they are.